The comment above the thread slot table reads badly. A sentence about the start limit is cut off mid-thought ("A thread leaves" dangles on its own line), and "that state" is unclear. The comment should read as one clean paragraph, so the slot rules are easy to follow for whoever works on the thread code next.

The comment describes the fixed slot table. Each started thread holds a slot. Live threads are counted as slots in the Running state, and at most two run: the probe and the continuous reader. A start beyond that fails the way a failed _beginthreadex does. A thread leaves Running by one compare-and-swap at the end of its body, and a thread killed by TerminateThread keeps its slot Running until PlatformKillThread frees it. The text does not flow: the start-limit sentence is wedged in, "A thread leaves" sits alone on a line, and "that state" now seems to point at the failure case rather than Running.

I will join the limit clause to the previous sentence with a semicolon, name "the Running state" outright, and reflow the lines. This is a comment-only change. The slot enum and maxThreads stay as they are, so behaviour does not change and no test is needed. I still want to check that the comment matches what the start and kill paths actually do.